Today the program has no --help or --version. Asking for either gets the request treated as an ignored switch, and the window starts anyway. On a machine with no display, that means it fails instead of answering. The switches also only work in the exact letter case they are written in. Users want --help and --version to print and exit without needing a display. They also want the shell's switches accepted in any letter case after "-", "--" or "/", and "--" to end switch parsing.

At present CommandLineInfo::parse walks the words by hand. Any word starting with "-" is a switch, and a word starting with "/" counts as one only if it is a known name (p, pt, dde, Unregister, Unregserver, Embedding, Automation). Unknown dashed switches are dropped silently. The "-q" test row shows this. Nothing records a request for help or a version, so the program goes on to create its window, and that needs a display. I want to move parsing onto QCommandLineParser rather than add two more special cases to the hand loop. It already handles "-", "--", "--" as the end marker and help/version options. I keep the "/" rule so that an absolute path stays a path. Parsing fills showHelp, showVersion and unknownOptions. main will probably need to check those flags before it builds a GUI application, which still needs a look. I also need a static helpText() to produce the usage text.

The edge cases: "-PT" must match pt, and "--" followed by "/p --help" must give FileOpen of "/p" with no help. When several requests are given, the last one decides, so "/Unregister /p a.mot" means FilePrint. The unit tests pin down those rows, that help and version stay off in them, and that "q" shows up in unknownOptions. A process test then runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and exactly "velmora <version>\n" for --version. For --help it expects the usage line and the switch list.